When the VPN profile needs an account user name and password, OpenVPN asks for them over its management interface, and the client never replies. The connection stalls with no explanation. The client should send the account's credentials on the run's own endpoint. It should clearly report a refusal or a request it cannot meet, such as a key passphrase or a challenge code. No password may ever appear in the log.

Today the management client only releases the hold, turns on state notifications and later sends "exit". This header can parse `>STATE:` lines and nothing else, so a `>PASSWORD:Need 'Auth' username/password` line goes unanswered and OpenVPN probably waits forever. I want a pure parser that sorts `>PASSWORD:` lines into four kinds. NeedAuth is a plain Auth request. AuthRefused is `Verification Failed` for Auth. Unanswerable covers a private key passphrase, an HTTP proxy login, an unknown type, a static challenge (` SC:`) and a dynamic challenge (`CRV1:` inside a failure). Ignored covers everything else, including failures for other types. Keeping this as free functions makes it testable without a socket.

Building the reply needs care. Each value goes in double quotes, with backslash and quote escaped. Any CR, LF or NUL is rejected outright, because it would end the command early and inject another. An empty user name is rejected too. The log shows a fixed masked password command instead of the real one. ManagementClient then needs the login passed into ConnectToEndpoint, a password callback, and a worker-owned copy it wipes. Tests should cover each line kind, escaping, the rejection of line breaks and an empty user, and the exact two commands produced.